New note IDs may currently grow up to the full 64-bit range, but the notebook's ID field is a 32-bit signed integer. Adding or copying notes must refuse, with the existing "limit reached" errors, before any new ID would exceed that 32-bit maximum. Files from elsewhere that already hold larger IDs must still open and read normally.

Today NoteTree::NextKey only refuses when the largest key equals std::numeric_limits<NoteKey>::max(). CurrentCategory::Copy checks that max minus next leaves room for sources.size() - 1 more consecutive keys. NoteKey is int64_t, so both checks let the program hand out IDs the notebook's 32-bit field cannot hold. I'll put a shared constant for the largest new ID, 2147483647, next to NoteKey. NextKey then refuses when the largest key is at or beyond it. Copy uses the same constant in its room check, and <limits> is no longer needed there.

A tree read from a file can hold keys above the limit. It stays readable but can't grow, so the check in NextKey must be >= and not ==. Copy calls NextKey first, so next is at most the limit and the subtraction can't overflow. The tests should pin 2147483646 yielding 2147483647, refusals at 2147483647, 2147483648 and int64 max, and the exact error text.